Choosing the Pellomy endpoints today depends on the process-wide development-mode flag, and loading them also overwrites global URL variables. Tests have to flip that global and restore it. Each caller also reads the Corvane and Pellomy address files through separate paths. I want one settings read that takes the development mode and the link kind as arguments and returns the addresses that kind needs, with no global side effects. A Pellomy-family kind such as Quelda should get Pellomy addresses without reading Corvane's file. This makes address loading predictable and testable.

Right now `ReadPellomyEndpoints(devMode)` reads ini/PellomyURL.ini and picks the DEV or REAL pair plus CA_FILE. `LoadPellomyURL()` wraps it with the global `DevMode` and copies the result into `PellomyDeptURL` and `PellomyURL`. The dev-endpoint test works around this. It saves `DevMode`, sets it in a loop, calls `LoadPellomyURL`, checks the globals, and restores the flag at the end. The config controller has the same split. It reads the Corvane URL file itself, picks DEV or REAL from `DevMode`, keeps the CA file aside, and loads Pellomy endpoints only when `IsPellomyKind()`.

The cleaner shape is a single `ReadServiceAddresses(devMode, linkKind)` in the settings catalog. It returns a struct holding both the Pellomy endpoints and the Corvane address, and it fills only what the kind uses. `TPellomyEndpoints` moves to the catalog header so the API header stops declaring the readers. I'm not adding a second dev-mode parameter to the old Pellomy reader. That would leave the global-writing wrapper and the controller's separate Corvane path in place, and the kind decision would still be duplicated. Deciding "is this a Pellomy kind" in one place (`corvane::IsPellomyKind`) keeps Quelda and Pellomy together.

In this test file, `Client()` becomes `ReadServiceAddresses(false, kPellomyLink).Pellomy`, and the file needs the link-kind constants from uLinkKinds.h. The dev test drops the DevMode save and restore entirely. It passes `dev` directly and uses `kQueldaLink` on purpose, so it also shows that a Quelda kind receives Pellomy addresses. For the same reason it checks that `Corvane.Url` is empty, since Corvane's file should not be read for that kind. The relative CA_FILE case must still resolve against the programs' folder. The Corvane link settings tests move to the catalog readers in the same way, and the missing-file case should still come back empty.

The test should pin several things. The dept and API URLs for both dev and real must match the simulator's /dev and /real paths. CaFile must equal the PKI file. The Corvane URL stays empty for a Pellomy-family kind. The four received requests still start with /dev/dept. A relative "ca.pem" must map to `home.file("ca.pem")`.